The SQLite wrapper source for Statement and Database does not follow the layout the rest of the code is moving to. Several one-line accessors and the Database destructor keep their bodies on the declaration line, and some calls are wrapped differently from the current style. Every touch to this file then produces layout noise in review and trips formatting checks. Please bring the whole file in line with the project's formatting rules so that later edits show only real changes. Nothing about how statements bind, step or read values, or how the database opens, should change.

Right now the file mixes two layouts. Short members such as Statement::columnCount, Statement::integer, Statement::number, Database::~Database, Database::lastInsertId, Database::changes and Database::inTransaction are written with the whole body on the signature line. The sqlite3_bind_blob and sqlite3_bind_text calls in Statement::bind break their argument list after the size argument and align SQLITE_TRANSIENT under the opening parenthesis. The SQLITE_TEXT branch of Statement::value breaks right after QString::fromUtf8(. In Database::open, the m_lastError assignment with the ternary sits on one long line. None of this is wrong, but it is not what the formatter now produces, and the data module file alongside is being laid out the new way.

The cause is only style drift. The formatting settings the project uses put every function body on its own lines and wrap long lines at a fixed column in a different place from where this file wraps them. Probably this file was written before the settings were adopted or tightened. So any real edit here would also pick up unrelated reflowing.

I want to reformat the whole file in one pass and change no behaviour, and not wait to fix layout bit by bit as other work touches each function. A pass that only touches layout is easy to check: each construct keeps the same tokens in the same order. The new wrapping follows one pattern. For the bind calls, the break now comes after "rc =", and the whole sqlite3_bind_* call goes on the next line at a deeper indent. For the UTF-8 text read, the break comes after QVariant(, so QString::fromUtf8 and its pointer argument share a line and the byte count is aligned under the pointer argument. The open error assignment breaks after "m_lastError =". I am not rewording anything, not adding helpers to share the repeated bind-text code, and not touching the QByteArray blob branch of value(), which already fits. Doing any of that would mix behaviour review into a pure layout change.

The edge cases are about keeping meaning exactly. Each bind still passes SQLITE_TRANSIENT, so SQLite still copies the buffer before the local QByteArray goes out of scope. The reinterpret_cast and the sqlite3_column_bytes length in the SQLITE_TEXT branch stay paired in the same call. The ternary in open still falls back to QStringLiteral("out of memory") when m_db is null. The null checks on m_db in lastInsertId, changes and inTransaction keep the same expressions. The destructor still just calls close().

Elsewhere, the data module source gets the same treatment for its one-line accessors and its long Statement and exec calls, together with its own functional additions. Other files in the tree probably still need the formatter run over them, and that is worth checking so the style is consistent. The header for this file should also be looked at for the same drift, though I will not assume it needs changes.

For tests, nothing new in behaviour should need pinning. The existing database tests should pass unchanged. That covers binding blobs, date-times, dates and strings, reading text and blob columns, and the error path when opening fails. A formatter check over this file should report no differences. Comparing the file with whitespace ignored is a cheap way to confirm the only changes are line breaks and indentation.